The SAO record formats are each one data descriptor repeated, like "(kIw)", "(kFw.d)", "(kEw.dEe)" or "(kAw)". The generic formatted-I/O engine handles them slowly. A Format should say when it has this shape, so that faster row statements can read and write such records and be checked against the generic engine.

The Format constructor currently parses the text into descs_, sets restart_ and has_data_, and marks ok_. It keeps nothing about whether the whole format is a single data descriptor repeated. At the end of the constructor, once parsing has succeeded, I'll set row_ when the format qualifies; any other format keeps a default Row with per_line 0, so callers can test per_line. The rule is that restart_ is 0, the first descriptor is I, F, E or A with w > 0, every descriptor matches it in kind, w, d and e, and the line width descs_.size() times w is at most ROW_COLUMNS. I compare the descriptors as parsed rather than re-reading the text, so a written-out list of identical descriptors counts as well. Any literal, X or other descriptor breaks the match. The width check is done in size_t so the product can't overflow.

Tests should cover several cases. "(10I5)" should produce a row of 10 I5. Mixed widths, a literal, or a nonzero restart point should give per_line 0. A format whose line is wider than ROW_COLUMNS should also give 0. The empty-descs_ early return needs a test that it leaves the default row in place.